The desktop build can only talk to the article server over plain HTTP. It takes the host from the build and always makes a plain HTTP source. We now want the article server address fixed at build time to be able to name an HTTPS server as well. In that case the crawler should fetch over TLS, with the CA file, time-outs and user agent from the build. It should report fetch failures on the console, naming the server with its port. It should also space its passes out so it does not hammer a real server. Plain-HTTP builds should behave exactly as before.

Today DesktopPlatform::makeArticleSource builds an HttpArticleSource straight from ws::articleHost(). Nothing else about the server is configurable. The build-time server description now carries more: an address with a transport, a CA file, connect and receive time-outs, a user agent and a minimum interval. So I hold a reference to ws::builtArticleServer() in the platform and parse its address once in the constructor with parseArticleAddress. Both makeArticleSource and the new pacing hook can then branch on address_.transport. When the transport is plain, I keep the old HttpArticleSource on address_.host and return default pacing, so those builds don't change.

For the TLS path I build TlsSettings from the CA file and the two time-outs converted to milliseconds. I pass them, together with userAgentHeader(built_.userAgent), to an HttpsArticleSource. I also give it a pointer to a FailureReport member that writes to std::cerr. The report names the server via a small helper that prints "name:port" whenever the host parses. It calls splitHostPort with 443 as the default and falls back to the raw host if parsing fails, so a reader can see which port was tried even when the address left it implicit. The report lives as a member because the source only keeps a pointer to it, and the platform outlives the crawl. Member order matters: address_ depends on built_, and failures_ depends on address_.

Pacing goes through the ProgramPlatform::passPacing virtual, which defaults to no pacing. runProgram hands its result to the crawler, which backs off via PassPacer. For HTTPS I return paced with minInterval from built_.minIntervalMs. Tests should pin down that a plain address yields HttpArticleSource and unpaced passes. They should also check that an HTTPS address yields paced passes at the built interval, and that the shown server includes 443 when no port is given.